The bill-picture maker's declarations cannot be used from outside the core library once that library is built as a shared library. Its options and progress types, the progress dialog calls, createImage and the bitmap-size helpers are not exported, and neither is the global progress state. The other core headers have the same gap. Making pictures for a long bill is also slower than it needs to be, because the bill's longest length is probably worked out again for every part. All of these should be usable across the library boundary, and each bill should be measured only once per picture run.

Today this header declares plain structs and free functions with no export decoration: Vtx_BillImageOptions, Vtx_BMPProgress, the extern gBMPProgress, initBMPDialog, closeBMPDialog, createImage, bitmapSizeFromBytes, bitmapSize and the two helpers in bill_pictures_detail. A host or test binary that links the core as a DLL cannot resolve them. The part-list, database and section-table headers have the same gap, so I am handling them in one pass with the same macro from platform/Exports.h.

I am marking the two detail helpers as well. encodeBitmap24 is a template that is instantiated in the caller's code, and it calls putLittleEndian and bitmapHeader, so those calls are made from the caller's binary even though the helpers are internal in spirit. encodeBitmap24 itself stays unannotated because it is a header-only template. The global gBMPProgress needs the macro on its extern declaration so that it is imported as data rather than silently duplicated. I am exporting whole structs instead of individual members because they are small aggregates that are passed by reference across the boundary.

The second need is the measurement. Every call to createImage with the same bill probably finds the bill's longest length again, which is wasted work when a caller makes one picture per part. Vtx_BillImageOptions is already the state that the maker updates between calls (it counts made), so it is the natural home for a cache. The cache needs the bill pointer it was taken from, the column and the line count, plus the longest value itself. The defaults of nullptr and -1 mean "nothing measured yet", so a fresh options object always measures. A file-static cache would be the other obvious choice, but it would leak between unrelated runs and tests, and it would need care at the DLL boundary.

The edge cases follow from the key. A different bill pointer must trigger a new measurement. So must a change of column, or a change in the number of lines on the same bill, since an edited bill is the likely way to go stale. A bill that is rebuilt in place with the same line count but different values would keep a stale length. The comment states only the key, not that limit, and callers that reuse options across edits should reset it. Pointer reuse after a bill is freed is a similar risk. In createImage I have to compare all three key fields before trusting longest, store them after measuring, and leave the eNullPtr path untouched.

Tests should check several things. Two createImage calls on one bill with one options object measure once and still give correct pictures. Changing the column or adding a line forces a new measurement. A default-constructed options object never reuses anything. On the export side, a test built against the shared library should link against createImage, bitmapSize and gBMPProgress, and the ABI layout of the enlarged options struct still needs a look wherever it is allocated by callers.